When a WAV-to-MP3 conversion fails partway, only its temporary file is cleaned up. An older MP3 of the same name from an earlier recording stays in place, and the rest of the program then treats it, and uploads it, as the result of this conversion. Once a conversion has really begun writing the MP3, any failure, whether an error code or an exception, should leave no MP3 under that name and no temporary file. The temporary should also carry the suffix the rest of the program uses for its temporaries.

Today ConvertWavToMp3 creates a temporary beside mp3Path with a literal ".tmp" suffix. A TemporaryFile guard deletes that temporary on every exit until the path is emptied after MoveFileExA succeeds. So a failure in the encoder setup, the encoding loop, or the final move returns -51 or throws, and mp3Name is left untouched. Whatever older MP3 sat there is then indistinguishable from a fresh result. That is the bug.

I am replacing the guard with one that holds both the temporary and the target and deletes both unless a finished flag is set. The flag is set only after the move succeeds. Deleting the target is consistent with the alternative of encoding straight into mp3Name, which would have emptied the old file anyway. I arm the guard only after fopen_s has opened the temporary, since that is the point where the conversion counts as begun. If CreateTemporaryBeside fails, nothing is touched. If fopen fails, I delete the temporary by hand and return, and the target stays. A destructor covers exceptions as well as the early returns. mp3Name is probably derived from mp3Path earlier in the function, which I should confirm so the guard deletes the right name. The suffix becomes fw::kTemporarySuffix so that the stale-temporary sweep, which now matches on shared suffixes, recognises these files.

A test should pre-create an MP3 of the name, force an encoding failure after the temporary is open, and check that neither the MP3 nor any temporary remains. A successful run should leave only the new MP3. A failed open should leave the old MP3 alone and no temporary behind.